Field tables, dialog labels and results in the random-sampling and other calculator dialogs refer to vocabulary terms by bare numeric strings such as "76" and "77". Their meaning is unclear, and a typo fails silently. The code should name each term by what it says, so it stays readable and mistakes can be caught.

In the random-group sampling dialog, the field table builds the "count" and "groups" CountFields with the term keys "76" and "77". OnInitDialog calls SetTerm on kIdRanNumberLabel and kIdRanGroupsLabel with the same two strings. Nothing ties "76" to "number required" except the vocabulary file. The sibling list, group-list and table calculators repeat the "76" literal, the median and chi-square calculators use other bare numeric literals, and a mistyped key would probably only show up as a wrong or missing label at runtime.

I'll include a shared Terms.h and replace each literal with a named constant: kTermNumberRequired for "76" and kTermNumberOfGroups for "77". This keeps each key defined in one place instead of adding a local constant in every file. The constants must still map to exactly the old keys, so a test should check that each constant equals its former string. It should also check that the labels and field descriptors resolve to the same text as before. The other calculators' literals need converting too, to stay consistent.